The simulated sites only show messages generated deterministically from the seed. A test cannot send a specific SMS or mail to a number or mailbox and then watch it appear, and it cannot make answers be held back. We want this so that delivery and waiting can be exercised end to end.

Today SimContext is just a seed and a start time. messagesFor derives every message from hashes and the elapsed time, and the mail side works the same way. So nothing a client sends can change what a page shows. I want one piece of mutable state that the context owns and every site shares: an inbox that records messages sent through the /sim/ routes and that can hold answers back. The context is passed around as const, so the accessor is const and the member is mutable. The inbox guards itself with a mutex because handlers run concurrently. Making the context itself non-const everywhere would spread much further.

messagesFor puts the sent messages first, newest on top, and they count toward the limit. The mail listing does the same. main registers the routes and consults holdBack in the pre-routing handler after the latency sleep. A test should post an SMS and see it lead the list. It should also check that a bad source, a non-digit number or empty text gets a 400.